The binary reader's error and the metafile loader's error each derive straight from std::runtime_error and follow their own naming. Callers who want to catch "any error raised by our library" have to list every class one by one. Both should join the project's common error hierarchy, under its E-prefixed naming, so one catch covers them. Every catch site and doc comment in the font and metafile code must keep working.

Today ReadError in the binary reader header and EmfError in the metafile header both inherit std::runtime_error directly. Code such as ReadSfntDirectory, SfntCmap4::Read and SfntCmap12::Find/At catches or throws ReadError by name. So does the canvas replay, the DeviceContext tests, the glyf tests and the fuzz harness. To move the two classes under the shared base from platform/Errors.h, I rename them to EReadError and EMetafileError and derive them from EVellaryError, keeping its constructors via a using-declaration. A plain rename without changing the base would give nothing to catch callers by. A typedef keeping the old name would leave two spellings alive, so I update every site instead.

In this file the work is mechanical. The format-4 check in SfntCmap4::Read throws the new name, and the three catch blocks catch it. The behaviour stays the same: nullopt on truncation, and the "cmap subtable is not format 4" message is kept. Other files need the same sweep, including comments that name the error. Tests should still see the truncated-glyf message mentioning "table 'glyf'" through ParseTable's rethrow. I would also check that EReadError is still a std::exception, probably via EVellaryError, so that what() keeps working.